The finiteness check over a row of floats (no NaN, no infinity) is on a hot path before SimHashing. As written, it probably does not vectorise well on the baseline instruction set. It should run as one cheap vectorised pass with the same result as is_finite_value.

Right now all_finite takes the running maximum of each float's bits with the sign bit masked off, then checks that the maximum is below 0x7F800000. That is correct, since NaNs and infinities are exactly the masked values at or above that bound. But an unsigned 32-bit max probably has no direct baseline SIMD instruction. On plain SSE2 the compiler likely has to emulate it, or leave the loop scalar, even though the comment promises vectorisation. I want the test stated the way is_finite_value states it: the exponent field is all ones. So I mask each value with 0x7F800000, compare it to that same constant, and OR the comparison results into an accumulator. That needs only and, compare and or, which vectorise with the baseline set.

The semantics stay the same. Negative finite values, zeros and subnormals have no all-ones exponent, so they pass. An empty row still returns true. A test should check rows of finite values, including large finite ones and negative ones, and rows with +inf, -inf, quiet NaN or signalling NaN at various positions, including the tail past a vector width.